When the vehicle form's Cancelar rolls back an edit, the lookup lists for despachantes and serviços are left closed. The two combo boxes go empty and the registers tab looks blank until something reopens them. After a rollback, both register datasets should come back open and populated.

Today, clicking BitBtn6 (Cancelar) on the vehicle tab rolls back the transaction. That closes IB_DESPACHANTES and IB_SERVICOS and leaves them Inactive, and the tests assert exactly that. The same holds after a failed save through BitBtn5. The rollback itself probably closes every dataset on the transaction, so the lists lose their data as a side effect. I want the rollback paths to reopen those two datasets afterward. That way the user keeps working lookups without a separate refresh.

The existing tests then need to change. After Cancelar they should expect Browse state for both datasets, six rows in DBGrid2, and non-empty keys in DBLookupComboBox1 and DBLookupComboBox2. The failed-save test should keep IB_CARROS and IB_GERAIS Inactive but expect Browse for the two registers. Later steps in these tests rely on the lists being closed, for example the reopen-on-tab-switch check that picks up another workstation's insert. To keep those steps valid, I close both datasets explicitly, simulating a reopen that failed.